The screen walk test gives the demo's vehicles and cameras long names, in English and Chinese, to check how screens cope with fleet-style names. That logic is written out inline inside one test class. It renames the devices and channels, registers the new names as allowed data, reports any missing demo node, and keeps the old names to put back at the end of the row. It should be something the shared walk harness offers, so that other walks can give long names the same way and get the same restore behaviour.

Today longNames() in TestScreenWalk does the whole job itself. It holds a fixed list of five ids (D1001, its cameras C01 and C02, D1002 and its camera C01) with long replacement names. It looks each id up through CDeviceManager as a device or else as a channel, and calls g_walk->fault if the id is missing. It records the current name, renames the node, and passes the new name to g_walk->measure->allowData. It then stores a closure in m_restoreNames that renames everything back. The early return on a set m_restoreNames is what limits this to once per row.

I want that body moved onto the walk object as giveLongNames(), returning the restore closure. The fault reporting and the allowData registration already go through g_walk, so the harness is the natural owner. Other test classes can then ask for long names without copying the list. The test keeps only the once-per-row guard: if m_restoreNames is empty, assign it from g_walk->giveLongNames(). I am keeping the member and the guard in the test because they carry the row lifetime. The harness should not track which row is active.

The moved code has to behave exactly as before. Missing ids are still faulted and skipped, and only names that were actually changed get restored. The returned function must capture the saved names by value. Whatever calls m_restoreNames at the row's end probably still clears it so the next row gives names again, and I should check that. The existing screen walk rows remain the test: the long names still appear and still count as allowed data.